The view tests are harder to read and to debug than they should be. When the XOR outline grid test fails, it stops at the first count or tag mismatch and reports one piece at a time, so you cannot see what the grid kept next to what pairwise comparison keeps. The arrow-key table and its loop are wordier than needed, and the eye-marker case table has uneven column padding. I want these tests tidied so that a failure shows the whole difference in one message, with no change to what is being checked.

The XorOutline test builds a list of segments and adds each one to the outline with its index as the tag. It simplifies the outline, then works out the reference answer by brute force. Walking from the last segment back to the first, a segment is dropped if it is degenerate or if any earlier segment's Combine absorbs it. Surviving indices go into `kept`. The checks are an ASSERT_EQ on the number of pieces, a non-trivial check, and then a loop that asserts each piece's Tag equals `kept[k]` and compares the four endpoint coordinates. This works, but the output on failure is poor. A count mismatch aborts before any content is printed. A tag mismatch aborts at the first bad piece. The reader never sees the two results side by side.

I would turn both results into the same shape: one row per segment holding the tag and the four endpoint values, in order. A single EXPECT_EQ on the two lists then covers count, order, tags and coordinates together, and gtest prints both lists in full when they differ. A small local lambda builds a row from a tag and a clsLine2D, so both sides are built the same way. The brute-force loop fills the expected list directly with rows rather than indices. Because it inserts at the front while walking backwards, index order is kept, and it reads `segments[i]` after the inner loop, once all later segments have been folded into it. That is why a comment saying a segment is final only once later ones are combined into it is worth having. Putting the tag in as a double is exact for indices this small. Keeping it in the same vector lets one comparison cover everything, which is simpler than comparing tags and coordinates separately. The non-trivial guard stays, now applied to the expected size and placed after the main comparison. That way a mismatch is still reported in full even if the guard also fails.

The arrow-key table marks beep rows with a null `undo`. Writing those as `{}` is shorter and still value-initialises the `const char*` to null, so the row-handling logic does not change. I will update the field comment to say "none" rather than "nullptr" to match. I will also regroup the beep rows three to a line, which moves the `P, 0, kUp, kAlt` row ahead of `P, 0, kRight, kCtrl`. Each row records its state before the key and clears undo, and a beep row must leave everything unchanged. Running these two in a different order should therefore make no difference, but I should confirm that the loop compares against a per-row snapshot and not against a fixed baseline.

The SCOPED_TRACE currently looks up the view's name through `clsView::ViewName`. I can print the raw view number and format the key as `key+shift`. That is terser, and a row is still easy to find. The selection branch becomes one conditional expression, with the void cast so that both arms have the same type.

In the eye-point marker test, only the padding between brace groups changes so the columns line up. The tuples and their values stay as they are.

Nothing outside this file needs to change for these edits. The test should still pin down the same facts as before: that the grid-based simplification gives exactly the surviving segments, tags and endpoints that pairwise combining gives, and that every arrow-key row either produces its named undo step and movement or beeps and changes nothing.